The bench host's pack-c command can encrypt with AES-256 when "aes" is given after the password, but it always writes names in the default style. There is no way to make it produce an AES archive in the portable style, whose entry names use '/' so that 7-Zip on Linux unpacks them into folders instead of flat files with backslashes in their names. I want pack-c to accept a variant of the aes argument that also selects the portable style. That way the portable AES output can be benchmarked and checked against 7-Zip, while the existing forms keep working as they do now.

Right now main dispatches pack-c when argc is 5 or 6, or when argc is 7 and argv[6] is exactly "aes". It passes argc == 7 as a bool into PackThroughC. That function builds an Archiver with the thread count. When the bool is set, it calls parcelon_set_option with PARCELON_OPT_ENCRYPTION and PARCELON_ENCRYPTION_AES256, and returns 1 if that call does not return 1. It then widens the source and archive paths and calls parcelon_zip_directory with recursion on and level 6. Nothing ever touches the archive's naming style, so an AES archive from this host always comes out in the default style.

The need is a second optional word, "aes-portable", which does everything "aes" does and also sets PARCELON_OPT_STYLE to PARCELON_STYLE_PORTABLE. A bool can't carry three states, so I'm changing the last parameter of PackThroughC to a const std::string& that holds the raw option word. main passes argv[6] when argc == 7 and an empty string otherwise. I considered adding a second bool next to the first. A string keeps the call site to one expression, though, and makes room for other style words later without widening the signature again.

Inside PackThroughC I check whether options starts with "aes", using rfind("aes", 0) == 0. That covers both "aes" and "aes-portable" with a single encryption call. Then, only when options equals "aes-portable", I set the style option. Each failure returns 1, the same way the existing encryption check does. A prefix test is loose on its own, since something like "aesx" would pass it. What keeps that from mattering is that main validates argv[6] against exactly "aes" or "aes-portable" before calling, so only those two words ever reach the function. The empty string matches neither check, which leaves the 5- and 6-argument paths unchanged.

Setting the encryption option before the style probably doesn't matter. I keep encryption first so the "aes" path runs exactly the calls it runs today. The password still only reaches parcelon_zip_directory through the existing argument. Giving "aes-portable" therefore needs a password, just as "aes" does, because argc 7 implies argv[5] exists.

The header comment and the Usage text both show "[PASSWORD [aes]]". They need to read "[PASSWORD [aes|aes-portable]]", and the comment gets a line explaining that the portable style writes names with '/' so 7-Zip on Linux unpacks them into folders. Whatever scripts drive this host may want a new case for the portable form too; that still needs a look. I also need to confirm that PARCELON_OPT_STYLE and PARCELON_STYLE_PORTABLE exist in the C header under those names.

For testing, I'd pack a nested directory with "aes-portable" and then check a few things. Listing the archive should show '/' separators. Extracting it with 7-Zip on Linux, using the password, should recreate the folders. It should also round-trip through extract-c and test-c with the same password. Plain "aes" output should keep its current naming. An unknown seventh argument should still fall through to the usage message rather than packing.